The About window's texts do not fit their small fixed-size labels. The notice text about what Kolorat does, plus the author and web lines underneath it, use whatever default font the system supplies. Where that font is wider than the one the window was laid out for, the lines get cut off or wrap badly. The labels should show their full text on every system, using a narrow font that matches the original layout. The notice wording should also be broken into lines that each fit comfortably.

Right now the About window builds noticeLabel_ with applyFont at 8.25 points and no family, so it inherits the application font. authorLabel_ and the "Lesen mit Farben: Laute und Silben" web label get no font call at all, so they use the system default as well. They are placed in fixed twip rectangles. The web label, for example, is 3255 by 255 twips, which leaves room for roughly one line. Those sizes probably assumed a narrow sans font. On systems where the default is wider, the text overflows. The notice also has four long lines in a 975-twip-high box.

I will add a single Arial family constant next to the colour constants. All three labels will get it through applyFont at 8.25 points, not bold. I am assuming the fourth parameter stays false like the bold flag. applyFont's signature with a family argument still needs a look so the extra parameters line up. This is better than changing the application-wide font, which would also affect the editor. The hint label in the font selection window gets the same treatment, built from Arial rather than the label's current font. I will also rebreak noticeText so each line is shorter and shorten the last sentence to "Benutzung ohne Gewähr."

One edge case is systems without Arial. Qt then substitutes a font, and fit isn't guaranteed, but it is no worse than today. A test should check that noticeText returns the new four-line string. It should also check that noticeLabel_, authorLabel_ and webLabel report family Arial at 8.25 points.